The value table goes wrong when its numbers are far from 0. A range like 10000 to 10000,0001 with step 0,0001 can fall short of reaching bis. A step too small to change x would give rows that all repeat the same x. A von near 0, like 1E-12, is also forced to 0 when it should stay as typed. The table should reach bis and keep von as entered. When the step is lost in the size of the numbers, it should refuse with a clear message.

Today Wertetabelle uses a fixed tolerance, kStepTolerance = 1e-9, in four places. It is used to check the row limit, to round the step count up to a whole number, to snap the last x to bis, and to snap any x near 0 to 0. That tolerance suits small numbers only. At 10000, bis minus von is itself rounded, so (bis − von)/step can miss a whole count by more than 1e-9 and the last row drops away. The zero snap also catches von itself, so a typed 1E-12 becomes 0. I'll make the tolerance scale with a few machine epsilons times the larger of |von| and |bis|, divided by step, with 1e-9 as the floor. I'll apply the zero snap only for k > 0, still against 1e-9 times step.

A separate edge case is a step so small that von + step equals von, or bis − step equals bis. In that case I refuse with "Die Schrittweite ist für diese Zahlen zu klein." and don't produce rows that stand still. The tests pin down several things. The 10000 range should give 2 rows ending exactly at bis. The 20000 range with step 0,001 should give 10 rows. The first x for 1E-12 should stay 1E-12. 1E17 with step 1 should be refused.